Raising a syntax error from the expression decoder builds its message out of heap-allocated strings, and the error API takes a std::string, so the syntax-error header and the decoder's header both pull in <string>. We want syntax errors raised without touching the heap and those headers free of <string>. Callers must see the same error texts as today: each code's phrase, what was expected, the quoted lexeme with its column, and "main level" for an empty expression. Every text should also fit safely inside the error's 200-byte buffer.

Today `fail_at` builds its detail with std::string: the expected text, an optional mentioned lexeme as `quoted(text)` plus "at column n", then ", " and `found(at)`, which is either "found 'y' at column m" or "found the end of the expression". `raise_syntax_error` takes that detail as a std::string, puts the code's phrase and ": " in front, and swaps in `main_level_text` when the code is `expression_not_decoded`. The unterminated-literal path in `decode_expression` concatenates its own string too. Each of these steps allocates, and the std::string in the signature is the reason <string> sits in both headers.

I'll make `raise_syntax_error` take a finished `const char*` and throw it unchanged. Each caller then writes the complete text, phrase included, into a stack buffer with snprintf. The other option is to keep the phrase-prefixing inside `raise_syntax_error` and pass only the detail. But the function would still need somewhere to join the two, and the empty-expression special case hides a rule in a function that ought to just throw. So `decode_expression` will pass `main_level_text` itself. For the unterminated literal I'll add a small helper so its buffer doesn't take stack in `decode_expression`. The existing comment already says texts are built in `fail_at` so that rule frames stay small.

`quoted` turns into `quoted_length`, which returns how many bytes to print: the whole text if it is at most 24 bytes, otherwise 24 moved back past any UTF-8 continuation bytes. A `describe` helper prints "'%.*s%s' at column %lu", adding "..." only when the text was cut. Checking the sizes: a described lexeme is the quote, up to 24 bytes, "...", the closing quote, " at column " and at most 20 digits. That stays under the 64-byte buffers, including the leading space used for the mentioned lexeme. The full text goes into a 198-byte buffer. The phrase and the expected strings still need a check to confirm the worst case really fits, since snprintf would quietly cut off the end.

Edge cases: cutting a long lexeme must not split a multi-byte character. If byte 24 and everything before it are continuation bytes, the cut falls back to 0 and the result is "'...'". Columns were printed as int64 and are now printed through unsigned long. `unterminated_literal_offset` is only used after the `>= 0` check. I should still look at how wide unsigned long is on the targets we build for. `code_of` goes into the error header so the two callers don't repeat a static_cast when they look up `syntax_code_phrase`.

Anything else in the project that calls `raise_syntax_error` with a std::string, or that counted on the phrase being added for it, has to change as well. I still need to search for such callers. Dropping <string> from the two headers might also break files that were getting it through them, so the build will show whether any includes need adding.

Tests should pin the exact texts: one with a mentioned lexeme, one that ends at the end of the expression, a lexeme longer than 24 bytes with a multi-byte character at the cut point, the unterminated literal's column, and an empty expression giving exactly "main level". A long expected string combined with two long lexemes should come out whole, not truncated or emptied.